An engine options file with a blank separator and a decimals count that is not a whole number is accepted today. Every document then fails its check with a misleading "No coinciden los tipos". Reading the options should reject such a file at once, naming the file and the line.

Today `LeerOpcionesMotor` keeps the number of decimals exactly as written. When amounts are read, a text that is not a number counts as no decimals. Then `cImportSecuencial::ComprobarTypeTalones` asks `m_importes->DecimalesNoNumericos()` and throws AppError 13 "No coinciden los tipos" at the first document, ending the check. So a typo in the options file shows up late, as a type mismatch against the data, not as a fault in the options. The reader already rejects a line without "=" or a bad separator with an AppError naming `ruta` and the line. Checking the decimals in the same place, under the same rule, gives one clear error before any document is read.

Implied decimals probably matter only with a blank separator, so I check the number only in that case. With "." or "," the text stays unchecked. Once the reader guarantees a whole number, the per-document throw in `ComprobarTypeTalones` can go. `DecimalesNoNumericos` probably has no other callers, but that still needs a look.

Tests should pin down four things. First, a blank separator with a non-numeric decimals text such as "x" raises AppError carrying the path and the line. Second, the same text with "," as separator reads fine. Third, a valid count is kept. Fourth, a missing file still gives ten empty options.

I still have to decide whether an empty decimals value counts as whole.